Batch mode (vantorix --batch) can only run conversions on the local machine, with at most --jobs tasks at once. Users who have other machines reachable over SSH want to spread a batch across them. They need a way to name a file listing those hosts, with an optional per-host task count and a way to include this machine. They also need to point ssh at a chosen configuration file. That lets large batches finish sooner using spare machines.

Today ParseBatchCommandLine knows only local options: profile, output, jobs, watch, settle and the rest. Every task runs through the local engine. I want two new options. --hosts takes a file whose lines are "[N/][user@]host", with ":" meaning this machine and N defaulting to --jobs. --ssh-config takes a file to pass to ssh -F. Both need a value name in the help. The parser stores them raw in BatchCommandLine as hostsFile and sshConfig. I don't read or parse the hosts file here. Opening it, reporting an unreadable file and turning the text into host lines belongs in the batch runner, after the profile is resolved. That keeps the parser a pure argument check, and it lets file errors carry their own "--hosts:" message. The runner also makes the ssh config path absolute, since remote runs shouldn't depend on the working directory. Once hosts are present, the driver builds a pool and uses it as the engine factory.

The one check I can make here is a pairing rule. --ssh-config without --hosts is meaningless, so it returns a usage error, "--ssh-config goes with --hosts". An empty hosts value counts as not given. Tests should pin down three things. Both options parse into the struct. --ssh-config alone yields that usage message. Omitting both leaves the fields empty, so the local path is taken.